The status panel benchmark counts the I/O label's paints with an event filter class of its own. Other benchmarks and tests will need to watch a widget's paints the same way. Paint observation should be shared so that every measurement counts paints identically and no copy drifts from the others.

Today paintsAtLineRate builds a small QObject subclass, PaintCounter. It is an event filter that increments `paints` on every QEvent::Paint and always returns false, so painting is never blocked. It is installed on ioLabel while a timer feeds lines at kPerSecond. That class lives only in this benchmark, so any other tool that wants paint counts would have to copy it. I'm moving the observer into a shared header, switching this file to it and dropping the QEvent include that only the local class needed. The shared type must still act as a non-consuming event filter and expose whatever count the rest of paintsAtLineRate reads afterwards. That probably means a `paints` member, which still needs a look.

In the same spirit, the scanline comparison inside ValueLabel::paintKept becomes a free function, whereTheyDiffer. It returns the bounding rectangle of the differing pixels of two same-size 32-bit images, so it can be reused. It assumes equal size and format, and callers must keep converting first, as paintKept does. A test should pin down that identical images give an empty rect, which paintKept relies on to keep no pixels, and that the rect is exact for a single changed pixel.